The panel mutation test flips random bytes in a rich panel file. For every damaged file that is read, it only checks that the serialized output parses again. That lets a panel read from the file silently come back with different bytes when written. What is wanted is that any mutated panel that is accepted, and then rendered, serializes back exactly to the bytes that were read. Unedited panels must survive a save byte for byte.

Today the mutation test parses each damaged copy of `fixtures::RichPanel()` and renders the ones it accepts. It then calls `Serialize`, and only if that succeeds does it parse the output into a fresh `TMHWPanel` and expect that to work. So a failed serialize passes unnoticed, and a serialize that changes bytes passes too, as long as the result still parses. The panel now keeps what it read (the per-panel and per-element read form), and generated panels are expected to be stored byte for byte. The mutation test should hold the same line. I will require `written` to be present, with the error as the message, and compare it to `damaged`. I will print the mutated offset `at` so a failure points at the byte that broke the round trip.

Re-parsing the output is weaker and adds nothing once the bytes are equal, so I drop it. Rendering stays before serializing, which probably also checks that drawing does not disturb what gets written. The test name changes to say the bytes are written back unchanged. The shared byte fixtures header now lives under `testing` rather than `tests`, so the include path changes here as it does in the other panel tests. The read and refused counters still have to be above zero, so the mutations keep exercising both outcomes.